In the journal-entry dialog, the running debit, credit and balance totals can fall out of step with the amounts in the cells. If an amount is changed to 0, changed to something invalid such as "10/0", or edited and then left by clicking another cell instead of pressing Enter, the totals keep the old figure. The totals should always equal the sum of the cells, because users rely on the balance to know whether the entry is square.

Today `importeIngresado` recomputes the totals only partway down its happy path. `calcula()` runs after the other side's text is normalised. Before that point there are two early returns. One is the invalid-amount branch, which marks the cell with `kEstiloAviso` and returns. The other is the zero branch, which moves focus to the opposite cell and returns. Both skip `calcula()`, so a row changed from 30 to 0 still counts as 30. Separately, `importeIngresado` is probably reached only through Enter or Tab handling, so a cell left with the mouse never reaches it. In that case the totals never see the new amount.

I'll call `calcula()` in the invalid branch before returning. I'll move the existing call up to just after `edit(r, lDebe)`, before the zero check, so every valid path recomputes once. For the mouse case I'll connect each debe/haber `QLineEdit`'s `editingFinished()` to `calcula()` in `insertRow` through `oWiring_`. I won't route mouse exits through `importeIngresado`, because that function also moves focus and may insert a new row, which is wrong after a click elsewhere. On Enter, `editingFinished` and `importeIngresado` may both call `calcula()`. That should be harmless if `calcula()` only recomputes, which I still need to check. The test fills four balanced rows, then sets row 2's debe to 0, "10/0", 5, and 0 left by a click. It checks that the cell loses focus, that debe and saldo match the cells, and that haber stays at 100,00.